The main window does not say which version of the program is running or under what licence it is distributed. It also does not say where the separate licences for the bundled data (poems, character references, simplified/traditional tables, Wubi codes) can be found. Users and packagers need this from inside the GUI. Add an "About" entry to the main window that shows the program name, version, GPL-3.0-or-later licence, and the installed copyright file location.

The status bar currently has two panes, 状态条1_栏2 among them, and nothing else. The version exists only as a build-time constant. I want a small auto-raised tool button, 关于按钮, added as a permanent widget after the tip pane. Clicking it sends a plain information box through the existing messages() helper. Going through that helper instead of calling QMessageBox directly means the test's RecordingMessages can catch the box without a modal dialog. I'll build the text in a static aboutText() so it can be reused. Its first line is "Navrelo取名软件 " followed by the version. The version should come from app::kProgramVersion, which probably wraps NAVRELO_VERSION, so there is a single source. Then the licence line, then the sentence about the data licences, ending with the copyright file path.

The test should load MainWindow, find the button by object name, and click it. It then checks three things: exactly one "info" message was shown, the text starts with the name, the NAVRELO_VERSION macro value and a newline, and the text contains both "许可证：GPL-3.0-or-later" and "/usr/share/doc/navrelo/copyright". That means the test includes navrelo_version.h and QToolButton. kLicenseLine and kCopyrightFile still need checking in app/about.h to confirm they hold exactly those strings. The test file also gets its SPDX header, like the other sources.